The wireless and LAN settings pages each keep their own private copies of the same small UI chores. These are reading the text of a list-view cell, finding a combo-box item by its text, showing or hiding a group of controls, and refusing bad input with a message box and then focusing the edit, sometimes clearing it first. The copies have already drifted apart in signature and in details such as the caption. Pages should share one definition of each chore so they behave the same way. No user-visible behaviour should change.

In this source file of the wireless page, a local `VisibleCell(row, position)` returns `SubItem(position - 1)` when that index is below `SubItemCount()`, and an empty string otherwise. `UseSurveyRow` uses it with `kBssidCell`, `kSsidCell` and `kChannelCell`, then runs an inline loop over `CB_Chanal` to find the item whose text matches the channel, and passes -1 to `SetItemIndex` when nothing matches. `LV_ClientSiteServeyClick` reads the channel cell the same way. `Bt_CloneScanClick` opens a message box with `kCloneLengthText` and `kErrorCaption` and then focuses `Ed_CloneMac`.

The other wireless sources hold their own copies: an `IndexOfText`, a `SetShown`, a caption-based `Cell`, and `Refuse` and `RefuseAndClear`. The LAN page has yet another `Refuse` that clears the edit and hard-codes "Warning" as the caption. I want one shared control-helpers header offering `CellText`, `ColumnOf`, `IndexOfText` and `ShowControls`, and one input-refusal header offering `Refuse` and `RefuseAndClear`. Each takes the message, the caption and the edit, and returns false.

The risk is in the details. `CellText` has to keep the 1-based, cell-to-SubItem mapping that `VisibleCell` uses, including the empty result when the row is short. I still need to check how it handles position 0. The old caption lookup returned `Caption()` for column 0 and an empty string for a missing column. `ColumnOf` plus `CellText` must keep both results, so `ColumnOf` has to return something that `CellText` turns into an empty string when the column is absent. The LAN calls move to `RefuseAndClear` with "Warning" passed explicitly, so clearing and caption stay the same. The clone-MAC check takes `Refuse` instead of `RefuseAndClear`, because the original code never cleared `Ed_CloneMac`. `IndexOfText` must still return -1 on a miss, because `SetItemIndex(-1)` is the current behaviour. Inlining these chores a few more times would only spread the drift further. A shared header lets the LAN and wireless pages agree.

Each converted file has to include the new headers. Any `dialog_service.h` or `<cctype>` include that no longer has a user should be dropped, but only after I confirm nothing else in that file needs it. Tests should pin down the following: `CellText` returns an empty string past the end of a row; `ColumnOf` on a missing caption leads to an empty cell; `IndexOfText` returns -1 when no item matches; `Refuse` leaves the edit text alone while `RefuseAndClear` empties it, and both focus the edit and return false.